When some part of the application starts reading a media file and that read hangs, other parts currently open the same file again on their own. This affects the description and video-or-audio checks, artwork extraction, the trimmer and the text preview. A later read of a file should wait until any earlier read of that file has returned, and then see the file as it is at that point.

Right now `loadHoldsVideoOrAudio` and `loadDescription` each hand a lambda to `QtConcurrent::run`, and that lambda opens the file with `MediaFile::open`. Nothing coordinates them with other reads of the same path. If an earlier read blocks (FFmpeg stuck on the file, say), a second one simply opens the file alongside it. Artwork extraction, the trimmer's `AssetFacts::read` and the text preview's `readText` have the same problem. Adding a per-call lock inside `MediaFile` would not reach those other callers. So I am routing every one of them through a single shared gate, `FileReadGate::shared().read(path, pool, work)`, which queues a read behind any outstanding read of that path and then runs it on the global thread pool. Each call still returns a `QFuture`, so the coroutine and watcher code stays the same. I keep the named-future pattern because of the GCC 12 double-destruction issue, and I drop the QtConcurrent include.

I also need to update the `MediaFile` header comments. Tests should hold an earlier read open, change the file during that time, start a picture and description load, and confirm that neither one opens the file until the held read is released. After release they should see the new contents: a JPEG cover and the description "Arrived". The preview test should show the spinner while waiting.